The deck library, the comparison window and the deck's own counters each count a deck and judge its rules separately, so their numbers and red marks can drift apart. All of them should read one shared set of counts and one rule check, so they always agree.

Today `LibraryModel::data` reads `deck.counts`, a `DeckCounts` that `CountDeck` builds from the entry lists. That counting lives in the deck judgement tool, and `BrokenRules` there runs its own colour checks. It folds missions and characters into one number up front. The comparison window calls `CountDeck` again on both decks' lists and colours each number through function pointers. That is three places doing the same sums and the same edge checks. Rather than keep patching the copies, I want the library deck to carry the same counter value the deck window uses. It should keep missions and characters as separate fields and combine them through `MissionsAndCharacters()`. The rule check should come from a single per-rule test that both the judgement and the comparison colouring use.

In this model, the columns switch to `deck.counters.units`, `deck.counters.MissionsAndCharacters()` and `deck.counters.points`. The model also includes the deck judgement header directly, probably because the Judgement column needs its rule types, which used to arrive through another header. The library index, the comparison window's `Compare` signature and the tests all have to move to the new counters. Tests should pin down a few things. The library index must fill all four counter fields. The mission+character total must add the two separate counts, so 10 and 6 give 16. Broken rules must still be named with their counts, and an empty list must read "OK".